Two behaviours of the simple flash commands have no tests. First, when a run is cancelled while a wait-for-device command is still waiting for its state, the command should end as cancelled, not as an error, and it should end promptly. Second, when a set-variable command runs a sub-command that has two attempts and the first attempt fails, the command should pass the retry request up, not apply its fallback default, and leave the variable's value unchanged. Without tests, a regression in either case would count a cancel or a retry as a plain failure.

The wait-for-device results test already covers the normal outcomes of `WaitForDeviceFlashCommand::performCommand`, where the 1 means an error. It never cancels a run mid-wait. The variable failures-and-defaults test checks how stored values and the initial value resolve. It never covers a sub-command that asks for another attempt. So two result paths that matter to the runner are untested: cancellation and retry.

For the cancel case I build a `TestRun` whose device is in Mos and a wait for Pos with a 600000 ms timeout, so the wait cannot end by itself. `performCommand` has to run on a worker thread because it blocks. First I give it a short `vqtest::waitUntil` of 100 ms, which is really just a pause so the worker is inside the wait. Then I call `run.runner->cancel()`. I expect the result within 5000 ms, join the thread and check that it is 3, which is probably the cancelled code. The result lives in a `std::atomic<int>` that starts at -1, so "not finished yet" can be told apart from any real code.

For the retry case I make the variable's command a `ShellFlashCommand` for tool "x" with argument "1" and two attempts. I bind "x" to the `exit-with` test tool, so probably it exits non-zero and the first attempt fails. `SetVariableFlashCommand` gets "fallback" as its default. The test must check two things: the return value is 4, which the added comment calls asking for the retry, and the variable still reads "initial". If the fallback were applied on a first-attempt failure, the retry would run with an overwritten value. That is the edge this case pins down.

I am only adding tests here. Whether the production code already returns 3 and 4 in these paths still needs a look. If it does not, the fix belongs in the command classes, not in the tests. The worker thread needs `<thread>` and `<atomic>` in this file, unless something already pulls them in, so I will check the includes.